Scanning an E01 evidence file is much slower than scanning the same disk as a raw image. Most of the time goes into inflating the compressed chunks, and all of it happens on the one thread that also runs the scan, even on machines that have idle cores. We want E01 images to scan noticeably faster, with inflating spread over the available cores and done more cheaply. What is read must not change. Every image must still read byte for byte like its raw original, whether its chunks are compressed, stored as they are, split across segments, or of a non-default chunk size.

Today an E01 opens as an `EwfSource` derived from `ContainerSource`. `Inflated` wraps it in a `BlockCachedSource` with fixed 32 KiB blocks and a 32 MiB budget. Every `ReadSome` goes to `libewf_handle_read_random`, and libewf then fetches, inflates with zlib and checksums on the calling thread. Inflating is the bulk of the cost, and it is serial. The block size also has nothing to do with the image's chunk size. An image with 64 KiB chunks could therefore have a chunk inflated twice, once for each half that a block covers.

My plan is to split reading a chunk into two steps. The first step fetches the stored bytes through the one libewf handle. The second step decodes them, and that step can run anywhere. libewf offers `libewf_handle_read_chunk`, which returns the raw chunk with its compressed flag and checksum. I make `EwfSource` derive from `StoredBlockSource` by turning the container base into a template, `ContainerOf<Base>`. That way the other containers keep `ContainerSource` unchanged. Its `ReadStored` fetches, and its const `Decode` inflates with libdeflate, which is roughly twice as fast as zlib at inflating and summing. `InflatedEwf` then sets the cache block to the chunk size and hands `BlockCachedSource` a worker count. The cache side, meaning `StoredBlock`, `StoredBlockSource` and the worker-taking `BlockCachedSource` constructor, probably needs to be added or extended in the block cache and byte source headers. I still need to check how the workers there call `ReadStored` only from the scan thread and `Decode` from any thread. The other option would be several libewf handles, one per thread. But libewf handles are not thread-safe, and more handles would mean more open files and more memory. Fetching through one handle and inflating in parallel keeps libewf single-threaded.

The worker count is `hardware_concurrency` clamped to the range 1 to 4. With two cores, the scan and the inflating share both. Beyond a few workers, the scan itself is the bottleneck. The block is the chunk size only when that is between 512 bytes and 1 MiB; otherwise it stays at the 32 KiB default. If `libewf_handle_get_chunk_size` fails, `chunkSize_` stays 0 and `ReadStored` declines.

There are edge cases in how I accept a chunk. `ReadStored` only takes a chunk-aligned offset whose length is exactly a chunk, or the short tail at the end of the image. The fetch buffer is twice the chunk plus 64 bytes, since deflate can grow data a little. A read that fills the buffer is refused rather than trusted. An uncompressed chunk must come with its checksum separate and be exactly length plus 4 bytes. `Decode` checks the Adler-32 of an uncompressed chunk, and requires a compressed one to inflate cleanly to exactly the output size. libdeflate decompressors are not shareable, so each thread gets its own through a `thread_local` holder that frees it on exit. In every refusal case the code falls back to `libewf_handle_read_random`. libewf then re-reads the chunk its own way and records it as bad, so damaged images keep their current behaviour. `ReadSome` itself tries the stored path first through a scratch `StoredBlock`, so direct reads are faster too.

Other things change along with this. The file needs the libdeflate and thread includes, and the build must link libdeflate, which still needs checking. The header comment should say that chunks are now inflated on other threads, but only from bytes the one handle fetched.

The tests should pin down that an E01 reads identically to its raw image in every access order. That covers large sequential reads, small reads that straddle blocks, and random pieces. They should cover an image that is half compressible text and half noise, so both stored kinds occur. They should also cover multiple segments, 64 KiB chunks and no compression. Comparing against the raw bytes, and reporting where the two first differ, will catch any off-by-one at chunk or tail boundaries.